The wave simulator has scenes for fibre optics, slits and earthquakes through the Earth, but nothing that shows tsunami. Users want a tsunami scene with Indian Ocean, Atlantic and beach setups. Its panel needs user-visible text: a title, a short description and labels for each setup.

This file holds the user-facing strings as inline constexpr string_view constants in namespace rs. They are grouped by scene, and the last group covers the fibre, slits and Earth panels, ending with Earthquakes, PWaves and SWaves. A new tsunami scene is being wired in elsewhere. There is a mapper registered with three "Mode" settings (0, 1 and 2), a control panel paired with a view, and two new icons for the Indian Ocean and Atlantic. That panel and view need text, and none exists yet. So I'm adding Tsunami, TsunamiDescription, IndianOcean, Atlantic and Beach to the end of that group and updating the group comment to mention tsunami. Giving the scene its own separate section seems unnecessary, since it sits alongside the Earth scene.

The three labels probably match the three modes, with Beach having no icon. That pairing still needs a look in the panel code. The description ends with a trailing space, which is probably there for joining to more text. A test should check that the tsunami panel shows these exact strings and that each mode button carries the right label.